A settings file that is a FIFO, a link to /dev/zero, larger than 1 MB or nested very deep should be ignored like a broken file, and tests should prove it. A test that plants such a file cannot run the read inside the test binary. A hang or crash there would end the whole run instead of failing one case. The test support code needs a way to run a piece of test code in isolation and get its result back. It also needs a way to run that code without root powers, since CI runs the tests as root and file permissions would not apply.

The support file has RunCommand, which runs a shell command through popen, reads its output and turns the pclose status into an exit code, or -1 if the command did not exit normally. There is nothing for running a C++ callable in isolation. I will add RunInChild(body, asUnprivileged). It flushes stdio so that buffered output is not duplicated, forks, and runs body in the child. The child leaves with _exit so that no gtest teardown or atexit handlers run twice. An uncaught exception maps to 124. A failed fork returns -1. The parent waits with waitpid, retrying on EINTR. A signal death comes back as 128 plus the signal, so a stack overflow from deep nesting shows up as a failed expectation. A test can call alarm inside body to turn a hang into SIGALRM.

For asUnprivileged, when euid is 0 the child drops to 65534. It clears supplementary groups with setgroups first, then calls setgid, then setuid, because after setuid it can no longer change groups. If any of these fails, the child exits with 125. This needs grp.h and cerrno. The header needs functional and a comment on the contract. The hostile-file test is the caller and pins down that every case returns 0.